Every dialog and tool window repeats the same five or six lines of window setup: object name, size, minimum size, icon and title. The same boilerplate is copied everywhere and has already drifted from file to file. The field-validity check dialog should get its window setup from a single shared, chainable description instead of hand-written calls, like its sibling dialogs.

Right now DialogShowTableFieldCheckForm::setupUi sets up the dialog with separate calls. It sets the object name "DialogShowTableFieldCheck", resizes to 800×400, sets a minimum of 600×400, loads the ":/res/icon.ico" window icon and sets the title "字段合法分析". The other dialogs repeat the same sequence, with small variations such as a maximum size, an expanding size policy, a font family or window flags. So the cause is plain duplication. The fluent builder in frame/formframe.h covers all of those variations, so I'm using it here rather than adding a local helper per file. A free helper function would also fit this particular dialog, but a plain function needs one argument per option, and most callers would then pass placeholder values.

For this dialog I include frame/formframe.h and write FormFrame(dialog, "DialogShowTableFieldCheck").size(800, 400).minimum(600, 400).icon().title(...). The values must match the old ones exactly, because the builder has to change nothing the user sees. The layout code after it stays as it is. A check should confirm that the object name, size, minimum size, icon and title are the same once setupUi finishes. The builder is a temporary, so each setter has to act on the dialog no later than the end of the full expression, when the temporary is destroyed. I need to confirm that in FormFrame.